A run can end up writing two of its outputs to the same file, because one file can be spelled two ways: for example --list and --pdf naming the same file, or either of them naming one of the batch's card files. The run should notice that and refuse with a clear message rather than silently overwrite its own outputs.

Telling whether two paths reach one file needs the name part and the folder part of each path. The plan is to compare the names, then check whether the two folders are the same folder by device and inode. `FolderOf` is already public, but `NameOf` is a private helper that sits next to the batch bookkeeping (`FolderInBatch`), probably in the unnamed namespace. So the file-system code that will do the comparison cannot call it. I would rather expose the one splitting rule than write a second copy that could drift on which separators count. That rule splits on `PathSeparators()` and returns the whole string when there is no separator.

I will move `NameOf` unchanged to sit after `FolderOf` and declare it in the header with a short comment. Callers that already use it in this file keep working. A test should confirm that behaviour is unchanged: a bare name comes back whole, and a path ending in a separator gives an empty name. It should also pin down the comparison that builds on it: a relative spelling and an explicit "./" spelling of one file count as the same file, while different names in one folder do not.